The mailing tests reach straight into the mailing form's widgets as public members: the sender field, the message text, the SMS size label, the flash checkbox, and so on. That binds every test to the form's internal layout. The form's controls should be able to stop being public without every mailing test breaking. The tests should find each control by its object name, and they should keep checking the same behaviour as before.

Right now this test reads form->smsSizeLabel when a dialog opens and fills form->from and form->TEXT before it calls startClick. In the unfinished-run check it asserts form->from, form->TEXT and form->FlashSMS. The other mailing tests (bulk checks, start checks, greeting window, send summary) do the same with progress, start, stop, Translit, gatewayNote, testPhone and reportsFolder. Every one of those accesses fails once the form stops exposing its widgets as members, so all of these tests have to move over together.

I'll look each widget up through a typed helper, controlOf<T>(form, "name"), keyed by object name. It probably lives in the shared test support code. Each call names the expected type, so a rename or a type change fails loudly where it happens instead of silently. I could add public getters to the form for each control, but that just rebuilds the coupling I'm trying to remove. A friend declaration for the tests has the same problem. Looking controls up by name keeps the form's interface down to behaviour like startClick, inRun and panelText, which the tests keep calling directly.

In this file the only new dependency is the QLabel include, since the size label is now looked up as that type. The assertions themselves shouldn't change. The size line text, the restored sender "Lena", the two-line text and the ticked flash checkbox are checked exactly as before, and that proves the lookups find the same widgets. I still need to confirm that every object name used, including smsSizeLabel and FlashSMS, matches what the form actually sets.